Single-instance handling goes wrong when $XDG_RUNTIME_DIR is missing, is a file, is relative, or cannot hold files. Today the lock cannot be made, so every copy starts as the first one. The lock and the wake-up socket should always end up in the same usable folder, so a second copy always finds the first. A missing runtime folder should be created private to the user. Two more faults need fixing. A second copy that gets no answer should not exit silently; it should say which process holds the lock. And the running copy should keep its wake-up socket through a shortage of file descriptors.

Right now the tests treat an unusable runtime folder as acceptable. With XDG_RUNTIME_DIR set to /proc, two InstanceLock objects for the same name both report no existing copy, so both would run as the first. The temp-folder fallback is tested only for the unset case, through AppPaths::runtimeFile. The root cause is that runtimeDir() takes the variable as given whenever it is set. When files cannot be made there, the lock silently fails to open and the program carries on as the first copy.

The fix belongs in runtimeDir() itself. It should use $XDG_RUNTIME_DIR only if files can really be made there. If the folder is missing, it should create it with mode 0700. Otherwise it falls back to the temp folder, where runtimeFile adds the user id to the name. I could make InstanceLock fall back on its own when its open fails, and the code almost invites that. But then the lock could sit in the temp folder while WakeChannel::socketPath still points into the broken runtime folder, and a second copy would find the lock but not the socket. Deciding the folder in one place keeps both together. The new data-driven test checks exactly that: the lock's folder must equal the socket's folder.

The cases I want rows for are these. A usable folder is taken as is. A missing nested folder is made private, and I check mode 0700. Then come /sys, where nothing can be created; a path naming a plain file; a relative path; and the variable unset. Each of those must land in QDir::tempPath() with the uid suffix. The lock name in that test is one of its own, because in the shared temp folder another program's tests may hold "Lexivox.exe". The test also checks that holder() reports our own pid.

A second copy today calls sendMessage and ignores the result, so it ends with 0 even when nothing woke up. The startup code should report on standard error and exit 1. For that message, InstanceLock needs to say who holds the lock. I will read that from /proc/locks and keep the parsing in a static helper that takes the table, the device major and minor, and the inode, so it can be tested without a real lock. The rows pin down the fiddly parts. A held FLOCK line matches on "fd:01:1234" when given major 0xfd and minor 1, so major and minor are compared as hex fields. A waiter's "->" line must not count as a holder. An inode of 12345 must not match 1234. An empty table gives 0.

The last gap is the server. According to the comment I am writing, a QLocalServer that hits a descriptor shortage while accepting gives up for good and deletes its socket file, so later copies would find no one to wake. WakeServer should instead keep the socket and try to accept again after RetryAcceptMs. The test connects 20 raw Unix sockets that sit waiting, lowers the soft RLIMIT_NOFILE to 256, and opens /dev/null until that fails. It then frees two descriptors and waits twice the retry interval. After that it closes everything, restores the limit, and requires the socket file to still exist and a wake-up send to come back Handled. The test must restore the limit and close every descriptor it took, or later tests in the same process will fail for unrelated reasons.

Other parts move with this. The startup tests need a case where an external flock process holds the lock, plus one where a mute listener never answers, and both must check the exact error line. The AppPaths comment has to describe the new fallback rule.